Atomic writes follow a symbolic link at the target path by default and replace whatever it names. Only the user's own "remotes.json" and "chat-focus.json" in the configuration folder should be written through links. Everywhere else, such as in a shared folder like /tmp, a link someone else placed would send our bytes wherever it points. Also, a revision check made when a save begins can go stale while the new file is written and flushed, because editors and sync tools take no lock. In that case the save should fail with a conflict instead of overwriting their edit.

Today `AtomicWriteOptions::links` defaults to `LinkHandling::WriteThrough`, and the two-argument `write_file_atomic` overload uses those defaults. So every caller that did not think about links follows them: journal, pending copies, and any other output path. The header comment already says the store's own files are never links the user made. The only links we mean to honour are the two configuration files a user deliberately links into a dotfiles or synced folder. I will make `Replace` the default, put it first in the enum, and rewrite both comments and the overload's description to match. Callers that need write-through, such as `save_chat_focus_checked` and the library commit, must ask for it explicitly. Tests that relied on the old default, like the writer tables and the temp-file-beside-the-link test, need `options.links = LinkHandling::WriteThrough` set.

The revision problem is separate. `check_revision` runs under the commit lock at the start of a save. The lock only excludes our own writers, though. An editor can change the file while we write and flush the temporary file, and the rename then discards its edit. I will add `replaces_revision` and `conflict_text` to the options. Inside `write_file_atomic`, after `before_rename` and just before the rename, the current revision of the resolved target is compared against `replaces_revision`. On mismatch, the temporary file is unlinked and the write returns a conflict carrying that text. Checking this late narrows the window to the rename itself, which is the most I can do without a lock others honour. The comment should say so plainly. The target compared has to be the resolved one, so a linked file's real content is what gets checked. "missing" stands for an absent file, so a file that appears meanwhile also conflicts.

To feed this, `check_revision` should return the revision it read, not just pass or fail, and raise `ConfigStoreError::conflict`. Callers can then hand that revision on: `save_chat_focus_checked` into the options, and the library save into the commit through its base. How the commit uses that base still needs a look.

For tests I want a process-wide `set_replace_seam`, an atomic function pointer invoked with the target right before the last comparison. `before_rename` is per call and already serves the commit's fault seam. Writes buried inside a commit are probably not reachable through per-call options. Tests should pin down three things. First, a write injected at the seam yields a conflict with the caller's text, leaves the other program's bytes in place, and leaves no temporary file. Second, with the default options, a link at the path is replaced rather than written through. Third, a file created meanwhile trips a "missing" expectation.